Opening an image file can hang or read the wrong thing. If the path names a FIFO that nobody writes to, the run blocks in open and never returns. A character device, a socket or anything else that is not a directory is read as if it were an image. For an update run, the write-permission check is made on the path before it is opened, so the file judged writable need not be the file read. Wanted: only a plain file or a pipe is accepted, with a clear note otherwise. A pipe never stalls the run. An update changes exactly the file that was read.

Right now image_file::open calls stat on the path and derives updatable_ from how == use::update and the 0222 bits. It then opens the path blocking, either O_RDWR or O_RDONLY, and rejects only directories after fstat. That design causes three problems. A blocking open on a FIFO with no writer waits forever. A device or socket passes straight into the read loop. The stat and the open are separate lookups of the path, so the write bits come from whatever the name pointed at first, not necessarily from the descriptor in hand.

I want to open first, read-only with O_NONBLOCK, then fstat that descriptor and decide everything from it. The open cannot hang on a FIFO. I accept only S_ISREG or S_ISFIFO, and otherwise note "is not a plain file or a pipe" before cannot_open. updatable_ then requires a regular file, so a FIFO is never updated. Only when updating do I reopen O_RDWR. Upgrading the existing descriptor in place is impossible, so I fstat the new one and insist that st_dev and st_ino match before swapping it in. On a mismatch or failure I close the new descriptor and refuse. The flock wait-and-note logic stays as it is, on the read-write descriptor. For a FIFO, I clear O_NONBLOCK with fcntl so the read loop behaves as an ordinary read rather than failing with EAGAIN.

Edge cases: a regular file opened with O_NONBLOCK reads normally, so only FIFOs need the flag cleared. A read-only file under use::update is still read but never reopened for writing, even for root. A directory now fails at the type check rather than the old S_ISDIR test.

The sibling changes apply the same rule elsewhere. The simulator's EEPROM file must be a plain file, board-info goes through a bounded reader, and save_range writes by replacement. I should check that other callers of image_file do not rely on FIFOs being updatable. Tests should check four things. A writerless FIFO returns promptly instead of hanging. /dev/null and a directory are refused, with the note for the device. A read-only file under update is left untouched. Two concurrent update runs still serialise on the lock.